Importing a file of budget heads from the browser gives no sign of progress. When a large file is chosen, the window sits unresponsive while the file is read, and it cannot be stopped. While a big file is being read, the user should see how far the reading has come and should be able to cancel it. A cancel must write nothing. A small file should show no dialog.

At the moment cmdImport_Click builds a HeadImport and calls importer.run(path) directly. The import reports only its result: the count of heads, or a refusal shown through inform. HeadImport now takes a progress callback through setProgress, which is given the bytes done and the total. If the callback returns false, the reading stops and the import is refused with "the import was cancelled". Nothing on the browser side uses that callback yet. I will add a small member, importHeads, that installs the callback and then runs the import. cmdImport_Click's handling of zero heads and success stays as it is, so a cancel comes back to the user as a refusal.

The callback creates a QProgressDialog the first time it is called rather than beforehand. That way the dialog depends on the reader actually reporting progress, which is probably only for larger files. The dialog is window-modal, runs from 0 to 100, and has a minimum duration of 0 so it appears at once. It gets an object name, HeadImportProgress, so a test can find it. Its title comes from the window. I need to check wasCanceled before calling setValue, because the final setValue closes the dialog and forgets a Cancel already pressed. I check it again after setValue, which processes events. One edge case is done * 100 / total: total should not be zero once the reader calls back with some bytes done, but that still needs a look. The header needs the declaration and a forward declaration of HeadImport. A browser test should drive a large file, find the dialog, cancel it, and confirm that nothing was written.